On the local server, if several devices of one account and the control recall the same message at the same moment, each recall can pass its check and be kept and relayed. The recaller's other devices then hear the recall more than once. Only one recall of a message should be kept and told. The control should report that the message was already recalled. Separately, "sends" counts requests to any target a client names, even ones that do not exist; it should count only accounts and groups that exist.

At present, the control's "revoke" checks the recall and then calls m_store.AddMessage and Relay. A device's recall probably follows the same check-then-keep path. Nothing links the check to the keeping, so two recalls of one message that run at once can both see no earlier recall and both be stored. I want one helper, KeepRecall, that looks for an earlier kept recall of the message and then keeps and relays the new one. It holds a new m_recallMutex across both steps. It returns false when a recall was already kept, and in that case it keeps and tells nothing. The control then answers "revoked … (already)". The device path needs the same call and still needs a look to see how it should answer. A mutex scoped to recalls is narrower than locking the store for everything. The check itself can stay outside the lock, because it only decides whether the sender may recall.

For "sends", I add a KnownTarget check (an account of the world, or a group that has members) so that m_sendsTo counts only those targets, refused or not. Tests should fire simultaneous recalls from several devices and the control, then assert exactly one kept recall row for that msgid. A send to a nonexistent target should be counted nowhere.